The run view builds the argument blocks for mouse and drag event scripts with its own private helpers. Other places that fire event scripts need the same block, with the same argument order and the same types, and they cannot reach those helpers. Building the block once more elsewhere risks copies that drift apart, for example an X/Y type that differs or an effect passed the wrong way. I want one shared way to build these blocks, usable across the run-time code. The run view's mouse and drag events should produce the same arguments they do today.

Today CHyperRunView has a file-local NewArgs that allocates a DISPPARAMS with a VariantInit'd VARIANT array, and a SetMouseArgs that fills the first four slots last-first: Y and X as VT_I2, Shift and Button as VT_I4. MakeMouseEventArgs uses four slots. MakeMouseEventArgsEx uses five, or six when an effect pointer is given. It passes button 1 and shift 0. In the effect slot it puts the CLongObject's IDispatch if there is one, otherwise the LONG by reference. The last slot is an empty BSTR from BstrFromUtf8. NewArgs and SetMouseArgs sit in an anonymous namespace, so other callers cannot use them.

I will move the builder into the shared helper file next to SetFormMapping. That file already holds run-view utilities such as RunLocked, so it is the natural home. The new MakeEventArgBlock takes button, shift, x and y, and then defaulted drag, effect, holder and text parameters. I am folding both shapes into one function with a drag flag rather than exporting NewArgs and SetMouseArgs separately. Exporting the low-level pieces would leave every caller repeating the slot counting and the order, which is exactly the drift I want to avoid. The optional text parameter lets a future caller pass real dragged text, and null falls back to "". The header comment should state the last-first order and say the block is freed with FreeEventArgs. I probably still need to check that FreeEventArgs exists and handles the BSTR and the dispatch pointer.

Edge cases. When drag is off, the block must stop at four slots even if an effect is passed. When drag is on but the effect is null, there are five slots, and the holder is ignored. The holder is only used when an effect is also present, which matches the present behaviour. The header needs a forward declaration of CLongObject. The includes for smallvalues.h and bstr.h move from this file to the helper file.

A test should compare the blocks before and after for the three shapes: slot count, vt types, values, the button 1 / shift 0 defaults used by the drag path, and the choice between dispatch and by-reference effect. It should also check that a null text gives an empty BSTR.